The test battery has no way to check a fitted covariance matrix against the reference expected or observed covariances stored per case. Tests need one shared measure of the difference, relative to the reference standard errors, that still behaves sensibly when a rate is pinned at its bound and its reference variance is about zero.

The test helpers can already set a state's parameters from a battery fit through set_battery_params, but nothing compares a covariance matrix with the reference values in information_values.txt. The maximiser's fit_cov is also about to become either the last run's metric, when that agrees with the inverse observed information, or the inverse observed information itself. Tests for that need a common measure. I'll add covariance_difference next to set_battery_params. It walks the upper triangle of the leading npar block, reads the "exp_cov_i_j" or "obs_cov_i_j" entries for the case, and returns the largest |V_ij − ref_ij| / sqrt(ref_ii ref_jj).

Plain relative error breaks when a rate sits on its bound. Infinite information gives a reference variance of about 0, and dividing by it blows up. So each diagonal in the scale is floored at kPinnedVariance (1e-10) times the largest reference variance. I keep the floor relative rather than absolute so it follows the units of each case. Tests should pin down that an interior case agrees closely, and that a case with a pinned rate gives a finite, small difference.